The randomized test of quick placement extents never places a block right at the edge of the quick box test. Add near-duplicate placements, off by one ulp in position, angle or scale, plus a shrunken copy, so edge cases are covered and the exact-extents claim holds there too.

Today the QuickPlacementGivesTheExactExtents test builds random inserts per round. Sometimes it adds a second placement that is shifted by 333, rotated and scaled by 2. Every placement then becomes a BlockPlacement through BlockTransformOf. None of these placements sits near the threshold where a definition's box test flips. So a quick path that is off by rounding could still agree with the exact path on every case the test produces. I want cases that pass or fail by a hair.

On every third round I plan to push eight extra copies of the insert. Six of them nudge x, angle or scaleX by one ulp each way with std::nextafter toward ±1e9. The last two cut both scales to a quarter, so that copy sits inside the first one's box. An ulp is the smallest change there is, so it probes the boundary better than a fixed epsilon would. This only touches test data. The existing comparison of quick and exact extents should then show whether the edge handling is exact.